The device clock's locked loop still passes too much timing jitter into the frame timestamps once it has settled, so it should settle to a narrower bandwidth. Separately, stalls that force the clock to relock happen silently; we want them counted so they can be observed and diagnosed.

Once locked, DeviceClock filters at kBandwidth of 0.1 Hz, and that still lets too much host-side jitter through. I'll halve it to 0.05 Hz. The narrowing schedule stays as it is: kNarrowingSeconds stays at 0.53 and kStartBandwidth at 20 Hz. So the loop just takes a little longer to reach the floor, which by the e-folding arithmetic goes from 2.8 s to about 3.2 s. The comment has to carry the new figures. The tradeoff the comment spells out still holds, since the early, wide phase that learns a device several per cent off its nominal rate is unchanged.

For stalls, restart() already tells first start from relock through started_. On relock I'll bump a restarts_ counter. On first start it keeps resetting secondsPerFrame_ to the nominal rate as before. The member declaration and some accessor probably need adding in the header. A test should check that the first restart() leaves the count at zero, that each later call adds one, and that the learnt rate survives a relock.